Every render pulls in the GIF, JPEG and WebP writers and their libraries, even when the picture is a PNG or BMP that needs none of them. That costs start-up time and memory, and it ties every render to libraries it may not use. The writers should load only for a picture that is actually in one of those formats. If that part of the program is missing, PNG and BMP pictures should still be made. Each GIF, JPEG or WebP picture should be refused with a message naming what is missing and where it was expected, and the command should exit with an error.

The program already keeps private parts beside its executable: the core file, and a windows module that the test helper `copyProgram` copies next to a relocated program. Picture writing is different. As far as I can tell, the GIF, JPEG and WebP encoders live with the rest of the picture code and bring their libraries in when the program starts. So a PNG render still maps libjpeg, libgif and libwebp. The cost comes from how the code is linked, not from what a render does, and the fix is to change where those encoders sit.

I want a separate formats module, built beside the core and loaded the first time a picture needs GIF, JPEG or WebP. The windows module already works this way, so the install layout and the test copying stay in the same style. I could instead open each third-party library on demand from the core. That would scatter loading and symbol lookup across three encoders, and each would need its own way to fail. One module behind a single loading point gives one failure and one message that covers all three formats. PNG and BMP stay in the core, since they need none of those libraries.

Failure needs care. The module can be absent, or present but not fit this program. In both cases the user sees one text, "GIF, JPEG and WebP pictures cannot be written: %1", where %1 carries the path and the reason. I add it to the language texts alongside `UnknownPictureFormat`, with its Russian form. The path should be where an installed program looks for the module, the first candidate from the new search-path function, built from the program's own folder. In a batch, the refusal is per input. Each affected file gets the message prefixed with its name. PNG and BMP inputs in the same run are still written, and the exit code is 1. A refused picture must leave no file behind. If the folder sits behind a symlink, the named path has to match what the program resolves, so the test compares against the canonical folder.

Other places need changes too. The build has to produce the module and make its file name known to tests. The helper that copies a program for the settings tests must copy the formats module along with the core and the windows module, skipping it if it does not exist, as it already does for the others. The render test file needs the formats module header so it can ask for the expected path.

Two tests pin this down. The first renders a PNG and a GIF with `LD_DEBUG=files`, then reads the loader's trace from standard error. It first checks that the core appears in the trace, so a loader that ignores the variable does not make the test pass for no reason. For the PNG, none of libjpeg, libgif, libwebp or the formats module may appear. For the GIF, the formats module must appear. Both pictures must be written.

The second copies only the executable and the core into a temporary folder and renders one input of each of the five formats. It expects exit code 1, and the missing-module message exactly three times, each time prefixed by the GIF, JPEG or WebP input's name. The folder must end up holding the inputs plus `a.png` and `d.bmp` and nothing else.